The burn tool can write a chipset file into the box, but it cannot read the box back. Today a user cannot check whether a box already holds the loaded file, and cannot save what a box contains before overwriting it. We want two read-only jobs. One compares the box's flash and OSD memory with the loaded file and names the first wrong byte. The other, a backup from the File menu, saves the box into a chipset file that loads cleanly. Neither job may write to the box. Both must give way to a burn or control-line exchange that already holds the port.

Today the burn page runs one kind of job on its worker: a burn. startWorker takes a BurnRunner and a first log line, copies the loaded chipset, builds the saved-log request, and starts the status line with a burn plan. lockForBurn both takes the programming port and snapshots the section boxes. The window's close check assumes any running job writes to the box, so it always asks before cancelling. Nothing reads the box back, so a user has no way to verify a burn or keep the old contents.

I'll split startWorker into a generic startJob that takes a job with its work function, plan, saved-log request and kind. The burn becomes one caller of it. A compare and a backup can then reuse the same sink, log handlers, progress and stop path rather than getting a parallel worker. I'll also split the port locking out of lockForBurn, because a read-only job must hold the port without touching the section snapshot that belongs to a burn. I considered a separate reader thread. Sharing the job path is better: the port rule, the Stop button and the status line then behave the same for every job. BurnStatus needs to know the job kind so the end text reads "Compare completed… the box matches the file", "Backup stopped in FLASH at …" and so on.

On the window side, ID_COMPARE and ID_BACKUP go through onCmdBurnPage and onUpdBurnPage, gated by mayCompare and mayBackUp. The backup sits as an entry at the top of the File menu pane. Compare is a button beside Stop. mayClose should stop a read-only job without asking, since nothing on the box is at risk, so the page needs a burnWriting query. When a command arrives while the port is busy, whether by a key or a stray message, it must start nothing and show an error naming the port as in use. It must also leave the running burn's log alone. A file that writes nothing to flash or OSD gives nothing to compare, and that needs its own message.

The backup has edge cases. The save dialog should propose a dated name. An existing target needs a replace prompt. A backup that is stopped midway must leave no file under the chosen name, so I'll write elsewhere and only commit once the read completes. The saved chipset must load clean and cover exactly the read-back span.

For tests, the simulator records what it received. Every byte sent during compare or backup must be a 12-byte read packet, with 'R' at offset 4 and 0x0D at the end. A compare right after a burn must end green with "The box matches the file." and a saved log whose outcome is OK. With a wrong flash byte fault at 0x0123, the compare must name that address in red and end with "The box differs from the file." No completion box should appear beyond the two burns' boxes.

For the backup, I'll stop it once progress reaches 5 and check that no file exists. I'll then rerun it with no answer delay and compare the loaded records address by address with the simulator's original flash and OSD memory. Finally, while a burn pauses after the PIC stage, both controls must be grey, and both commands must produce two Error boxes and no save dialog. The control-exchange flag must grey them too. A small unit test can pin the status end texts for each job and outcome.